The documentation screenshot test only captures the input dialogs: analysis type, geosynthetic parameters, slurry, units, policing, unit weight and the conflict message. It has no pictures of the general information dialog or of any dialog that shows analysis results, such as numerical results, consolidation data and explanation, extreme case, the two photo options and quantities. The manual therefore lacks images for those screens. With the screenshot directory environment variable set, those dialogs should also be grabbed to PNG files, each filled with believable project data and a completed analysis.

The existing InputDialogs test builds each input dialog from the initial project and hands it to grabTo, which writes a PNG only when VENDRIX_SCREENSHOT_DIR is set. The result dialogs are left out, and a default record would not produce useful pictures of them. The information fields would be blank, and the solution fields that the result dialogs read would be empty until an analysis has run.

I plan to write a second test, InformationAndResultDialogs, rather than extend InputDialogs. It needs its own record setup. First I fill record.info with a title, designer, company, street, a fixed date string and a description with a CR/LF line break. That last part shows how the multi-line edit renders. I grab CGeneralInformation before any analysis, because it only shows that info. Next I call RunAnalysis(record) and assert that it is not refused. A refused run would give pictures of empty results, so the test should fail loudly there instead of silently producing bad images. dataDirectory points at "/nonexistent" so nothing comes from a real data folder. Whether the analysis still runs with that value is what the assertion checks.

Two dialogs take hook structs that reach outside the dialog. CConsolidatedData gets a ConsolidationHooks whose check always returns an empty optional and whose two compute options do nothing. That keeps the dialog in its available state without the real consolidation code. CQuantities normally gets its figures from the post-processing library. For the picture, I give it a compute lambda that builds a QuantitiesValues from the solution's computedCircumference and totalArea times the length. The numbers come from the record but do not match the real formulas, and a comment should say the values are for the picture only. I also set tubeLength to 100 and give quantityRemarks a value so those fields are not empty. The parent pointer is nullptr for both.

The new dialogs need their headers included: the consolidated data and explain dialogs, extreme, general information, numerical results, both photos dialogs, quantities, and engine/analysis_run.h for RunAnalysis. The test executable probably has to link against the engine library. The build file likely needs checking for that, and the constructor signatures of the hook-taking dialogs should be confirmed against their headers.

As for what the test pins down: the general information dialog constructs and renders from the filled-in record, each result dialog constructs and renders from a real analysed record without crashing, and the analysis on this record is not refused. The PNG file names should stay stable, because the documentation refers to them.